Cross-validating Naive Bayes on a discretized sample is slower than it needs to be. Every fold builds its own training and test samples and trains a fresh model, even though Naive Bayes only needs counts that could be gathered once for the whole sample. We want the fold loop to produce the same per-fold results faster when the whole sample has already been coded. Nothing else should change: other learners, and setups where coding isn't available, keep today's behaviour.

Today ClassifierTest::runFolds marks the fold's members in inFold. It then allocates a new training sample and test sample, collects the training positions, and runs the learner from scratch. For Naive Bayes this repeats the full counting pass f times over nearly the same rows. When network and schemaShared hold, wholeCodes already gives a coded view of the entire sample. From it we can count every record once, attribute the counts to folds, and get each fold's model by subtracting that fold's own counts from the totals.

I'll put that in a separate NaiveBayesFolds helper, built once before the loop. I'll only build it when the algorithm is algNaiveBayes, wholeCodes exists and buildsRecord() is true. Inside the loop, I'll gather the fold's test rows from inFold and ask it for foldRecord(testRowsOfFold, flag). If a record comes back, I set currentClass to givenClass as the normal path would, store the record in records[i], and add accuracy times size to hits. I also clear the fold's inFold marks, which matters because the loop skips the usual cleanup. Then I continue. If it returns null, I fall through to the existing path, so the helper can decline cases it can't match exactly.

Scoring the fold needs the classifier's decision rule and loss table without a trained Classifier object. So Classifier gains getAccuracyFromScores and setDecisionRule, and getAccuracy's tail moves into a shared recordOf, which keeps both paths building records the same way. Tests should run cross-validation both ways and check that records and hits match per fold. They should include uneven fold sizes, where r is non-zero, a declined fold mixed with helper folds, and a loss function other than zero-one.